The comment describing how the server bounds its log is out of date. It says lines are bounded per address only, and it lumps failed log-ins with the records that are never bounded. It should state the real policy so readers know which log records a flood of requests can crowd out.

The comment block lists what each shared resource guarantees under load. Its log entry says a client's own lines (missing resources, refusals, its own errors) are bounded per address. Past a budget, one line a minute is written, giving the count of lines left out. It also says changes of parameters and accounts, failed log-ins, restores and backups are never bounded. That is no longer accurate. Client-caused lines are now bounded per address and in total, and what is dropped is counted. Failed log-ins can come from many addresses, so a per-address budget alone would let a spread-out attempt flood the log. They are therefore capped only as a whole.

I rewrite the entry to say this and name ZRFlog as the place where it is done. I keep parameter changes as the record that is never bounded or folded. I drop the other examples, which still need checking against ZRFlog, and I do not restate the once-a-minute detail. A test should pin that parameter-change lines always appear, that a flood of failed log-ins from many addresses stays within a total cap, and that the dropped lines are counted.